When a product info request is built for a 13-digit code such as 3400930260494, the request line declares it as Type_Codification "CIP39", which is the wrong codification for a CIP13/EAN-13 code. The line should declare "EAN13" for 13-digit codes so the recipient reads the product code correctly. 7-digit CIP codes should keep "CIP39".

Right now the request builder stamps every LIGNE with Type_Codification="CIP39", whatever the code looks like. The golden XML in this test proves it: a 13-digit code starting with 3400 goes out as CIP39. Pharmacists mostly scan the EAN-13 barcode off the box, so most requests are probably mislabelled. I am adding a small CodeProduit helper whose typeCodification returns "EAN13" for 13 digits and "CIP39" for anything else. The builder will ask that helper instead of writing a literal. I keep the rule a plain length check, not a check-digit test, because estEan13Valide is a separate question for input validation, and a request should not silently fall back to CIP39.

The golden expectation in this test has to change to EAN13. The rest of the envelope, the header and the date stay byte-identical. Tests for the helper should cover a 7-digit CIP giving CIP39 and a 13-digit code giving EAN13. They should also cover odd lengths such as 12 or 14 digits falling to CIP39, plus valid and invalid check digits for estEan13Valide.